Entering words into the spreadsheet goes wrong once rows or columns move, or merges are involved. A word this run wrote, whose cell has since shifted, is no longer recognised as our own, so correcting it asks a pointless question. Meanwhile, a different cell that now sits at the old address and holds the same word can be written over without asking. A word can also land in a cell hidden under a merge, where nobody sees it. Undo can empty a neighbouring cell when the entry's own cell was deleted. Entry and undo should follow the cells themselves, ask before writing into a hidden cell, and report a deleted cell.

Today `Overwrite` carries `anything` and at most one `ownWord`. The session looks that word up in a map keyed by the entry's cell name. `write` reads the cell's content and refuses a non-empty cell unless it equals that word. The identity used is the address text, but the link already keeps a cell object per entry (`keptCell`) that follows inserted and deleted rows and columns. Because of that, the map goes stale as soon as the sheet shifts. Our word at its new address is treated as foreign, and someone else's identical word at the old address passes as ours. Nothing checks merges either, so `setValue` can succeed into a cell no one will ever see.

I would rather not patch the name map. Instead, `Overwrite` will carry the list of words this run left, each paired with its kept cell id. In `write`, a private `isOwn` matches the held content against those words, newest first. Only for a matching word does it ask the kept range for its current address and compare that with the entry's cell. That usually means zero or one round trip to the application, instead of asking every kept cell where it is now. A separate `hidden` flag lets the second, confirmed write go into a merged cell. On the first try, `hiddenBy` is filled and the result comes back `occupied`. When the cell is not empty, `shown` carries the displayed text so the question can quote what the user actually sees. When the session does not confirm overwrites, a hidden cell is refused with its own message rather than asked about.

Undo needs the same care. A kept range whose cell was deleted may resolve to a neighbour, so its address must be asked before `holds` or any write. If the address is gone, the result is `deleted`, the kept cell is dropped from `kept_`, and nothing is touched. Otherwise `cell` reports where the entry now is, for the messages. The session side moves to a history that hands out its own cells, and the wording gains a deleted-cell message.

Tests should pin several cases. An own word shifted by an inserted row is written over without a question. An identical word at the old address is not. A merged-away cell is occupied with `hiddenBy` set, and is written only with `hidden`. `shown` stays empty for an empty cell. Undo after deleting the row reports `deleted` and leaves the neighbour intact.